This program has its own copy of the Ctrl-Break, Ctrl-C and window-close handling. Other entry points need exactly the same behaviour: stop any sound, let the run finish through its end sequence, and always restore the device, clock and screen. One shared handler should serve all of them so they cannot drift apart.

Right now this file defines `on_ctrl_break` in its anonymous namespace. It sets `quit_requested` to 1. It calls `stop_playback()` when `playback_state()` is not `PLAY_IDLE`. It calls `ctv_stop()` when `dma_active` is set and `ctv_status` is nonzero, because the DMA transfer only watches keys and the mouse. It then returns 1, so a second break does the same thing again. Since this logic is private to one program, any other program wanting the same guarantees would have to copy it. I'll move the handler into a shared editor header and include that here instead of defining it locally.

Once the handler is gone, this file probably has no other use for `sound/ct_voice.h`. I still need to check that no other `ctv_` call remains before dropping the include. The code that installs the handler must resolve to the shared name, so I'll check that call site. A test should pin down three cases. A break during playback stops it. A break during an active voice transfer stops that transfer. A repeated break still sets `quit_requested` and returns 1.